When the document window commits a pending edit (commitEditing) and the focused widget is a value field, it ends that field's edit even when the field has no edit open. That should not happen: committing should only touch a field that actually holds a change not yet in the document, and must decide this the same way as the undo-key handling does. Also, a node added from the Node menu and a pasted graphics node should land at the same spot, a little up and left of the middle of the visible editor area, from one shared rule.

Today commitEditing returns early unless the focus widget belongs to this window or the preview panel. It then does two different things. For an ODTextField it calls endEditing() unconditionally. For any other QLineEdit it emits editingFinished only when isModified() is true. So a value field that has focus but no edit under way still has its edit ended. What endEditing does with no edit open is worth a look. It probably re-commits the current value or does needless work, and in any case commitEditing should not reach it then.

The undo-key filter already decides "does this field hold an edit of its own, not yet committed" in its private static holdsEditOfItsOwn. For a value field that means editStartContentString() has a value. For a plain field it means isModified(). That is exactly the test commitEditing needs. I want one definition so the two places cannot drift apart. I could copy the check into commitEditing or make the filter's helper public. Moving it out of the class into a file-level function is simpler, because both the filter and DocumentWindow sit in this file. I'll rename it to holdsUncommittedEdit, which says what it tests, and move the explanation about value fields and plain fields to its comment. The filter's behaviour stays as it is; it only calls the renamed function.

commitEditing then becomes: cast the focus widget to QLineEdit and return if that fails or the field holds no uncommitted edit. Otherwise call endEditing() for a value field, or emit editingFinished for a plain one. Plain fields behave as before, because the predicate gives isModified() for them. The only change is that a value field with nothing pending is left alone. A value field's edit counts as pending no matter what its isModified() reports, because the predicate checks editStartContentString() for it first.

Separately, addNodeFromMenu works out its own location from visibleRect().center() with offsets of 80 and 20. pasteImageData in NodeEditorView does the same arithmetic in a different form. I'll give NodeEditorView a newNodeLocation() that holds that rule and a comment on why the box then sits about the middle. Both callers will use it. The menu path keeps its fallback of (0, 0) when there is no editor view.

Tests should check these things. commitEditing on a focused value field with no edit started does not call endEditing. With an edit started it does. A modified plain QLineEdit still gets editingFinished, and an unmodified one does not. The undo keys still pass to the window under the same conditions as before. Nodes from the Node menu and from pasted graphics get the same position for the same scroll state.